Settings file access currently reaches into process-wide state. The record comes from a global settings accessor, and the folder comes from the global job state. Because of this, tests have to reset global state before every fresh form start, and two forms cannot hold independent settings. The settings file functions should work on a record and folder the caller provides, so each form's session owns its own settings.

Right now SettingsFilePath reads engine::Job().SettingsFolder. SettingsFileText, Reset and ReadFields all fetch engine::Settings(), and SyncSettingsFile takes only the controls and a mode. Everything underneath depends on the process-wide state in engine/ProcessState.h. That is why the tests call ResetProcessState before building a form, and why a form can't be kept alive and inspected once another one starts. The fix is to pass the record and the settings folder in explicitly. SyncSettingsFile, SettingsFilePath and SettingsFileText get parameters for them, and the header includes engine/Session.h so the ConversionSettings type is available. Callers pass session.Settings and session.Job.SettingsFolder from the form's Session(). I could keep a global default and add overloads, but that leaves two routes to the same file. I'd rather drop the ProcessState dependency here completely.

The engine helpers SettingsFromControls, SettingsToControls and ValidateSettings have to take the record as well, so their signatures change too. The file's behaviour stays the same: Log.ini in the folder, a 19-line layout, and an empty line wherever a folder or name holds a line feed. Tests should start a form, then save through SyncSettingsFile with that form's session. On restart they should check that the width and folder come back, and that the text round-trips unchanged through the controls and validation.